Numbers shown in the user interface are formatted inconsistently. The defocus label overlaid on the image uses two decimals, most form fields and table cells use four, and the cell volume uses three. Each site also carries its own snprintf buffer code. Displayed values should use one shared format everywhere, so that they look and parse alike.

Right now the defocus overlay in ctrl_release writes new_df into a 40-char buffer with "%5.2f" and passes it to TextOut. Other forms each do their own thing. The spacing and unit-cell forms have local fmt4 helpers using "%5.4f". The test-position dialog repeats snprintf with "%5.4f". The volume field uses "%5.3f". The precision drifts because no shared formatter exists, so each author picked one. A shared helper in foundation is better than copying fmt4 into yet another anonymous namespace. It returns a std::string, which SetText, SetCells and TextOut all seem to accept.

The visible effect is that every site, including the defocus overlay and the volume, now shows the shared helper's precision. Some of those sites showed fewer decimals before. I should check that the overlay text at (12,12) still fits and stays readable. A test should pin down the exact output for typical values, negative numbers, and large magnitudes, so no later edit drifts it again.